The raw configuration records — the system ID, its versioned layout, the configuration block, the configuration name, and the micro-slice code nearby — are still wrapped at the old, narrower line width. Constructor initializers, the `operator=` signature, one-statement guards, short accessors and `boost::format` chains are split over several lines, even though they now fit on one. The rest of the tree has moved to a wider column limit, so these files stand out and every later edit picks up formatting noise. I want them reflowed to the current width with no change in behaviour, so that later diffs show only real changes.

The version0 `RawConfigurationSystemID` source has several constructs broken across lines only because they were longer than the old limit. These are:
- the `RawDAQData(version, true, slot_cast<...>(&RawConfigurationSystemID::sizeofdataStandard))` initializer,
- the `operator=` declaration,
- the `isVersionUnknown()` guards in `get` and `set` that call `functionIsNotAllowed`,
- the one-line body of `getVersionName`,
- the header `boost::format` chain in `printStandard`.

Nothing about their logic is wrong. The problem is layout alone: the project's formatter now allows longer lines, and these files were never reformatted.

I could hand-edit only the lines that look worst. I'd rather run the formatter with the current configuration over the whole group: the versioned wrapper, `RawConfigurationBlock`, `RawConfigurationName` and `RawMicroSlice` alongside this file. The output then matches exactly what the tool produces, and the next formatting check won't reshuffle them again. Doing it by hand would risk my choices disagreeing with the tool's, for example where it breaks a long `%` chain or packs the `slot_cast` rows into the `kOps` table.

The edge cases are places where reflowing could change meaning, and it can't in these places. The `isVersionUnknown()` guard keeps `functionIsNotAllowed(...)` as the single controlled statement, so the following `return getField(field)` still runs unconditionally after it. The `printStandard` chain keeps the same operand order: the dash string, `getVersion()`, `sizeofdata()`. The format text and the later `printBuffer` call stay the same. In the block's offset computation, the parenthesised `static_cast<std::ptrdiff_t>` difference is still divided by `sizeof(uint32_t)`, and only the indentation moves. The `static_assert` keeps the same comparison against `RAWCONFIGURATIONSYSTEMID_LATEST_VERSION + 1` and the same message.

No headers or call sites need to change, because no signatures change. A good check is that the build produces the same object code, or at least that the existing record tests pass unchanged. The print output of a system ID and a configuration name should also stay byte-for-byte the same. A formatter dry run in check mode over these files should report nothing afterwards.